Many drawing files each declare their own copies of the same basic colours, such as black, white, yellow, cyan, green and blue, and one file even calls cyan by a different name. These should come from one shared definition, so that a colour is defined once and no copy can drift from the others.

This file keeps its own constexpr uint32_t list in its anonymous namespace: black 0x000000, white 0xFFFFFF, yellow 0xFFFF00, cyan 0x00FFFF, green 0x00FF00 and blue 0x0000CD. Other drawing files repeat the same literals, and one of them names cyan bright_cyan. The values agree today, but nothing keeps them in step. Since the palette header is being brought into those files anyway, I am pulling it in here too. I am replacing the local list with "using namespace palette" inside the anonymous namespace, so every call site keeps the bare names it already uses.

I prefer the using-directive to renaming every colour reference to palette::white and the like, because it leaves the drawing code untouched. The thing to check is the palette header itself. It has to define all six names with these exact values, including blue as 0x0000CD rather than 0x0000FF. If it does not, rendering changes quietly. I also need to make sure no local name in this file, such as belfry or label_name_length, clashes with something the palette namespace brings in. A reference-image or pixel test of this overlay should come out byte-identical before and after.